The value engine's interface speaks its own dialect. It has one enum for the series it computes (I and EE) and another for series in their last extension, and it passes months around as raw integer indices. The rest of the tables code has to translate between these. Series facts such as final maturity, original maturity and holding rules are also hard-coded in the engine, not kept with the series they belong to. The engine should take the project's common bond-series and year-month types throughout, and take those per-series facts from one shared place, so callers stop converting and the rules live once.

Today the header declares a private `enum class ComputedSeries { I, EE }`, and the last-extension functions take a separate `ExtendedSeries`. Every month is a `MonthIndex`, an integer where arithmetic like `issue + age / 6 * 6` or `month - issue` is plain integer math. `earningMonths(int ageMonths)` assumes one final maturity of 30 years for every bond, through `kFinalMaturityMonths`. `eeOriginalMaturityMonths(MonthIndex)` is exported to pick 17 or 20 years. The implementation also holds `kFirstIBond`, `kLastSeventeenYearEE`, `kLastSixMonthHolding`, `kPenaltyEndsAtMonths` and `kLongTermOriginalMaturityMonths`. Those are facts about a series, not about valuing it.

The cause is that the engine keeps its own description of the series instead of a shared one. Now the builders, such as the earning-rates builder, already reach for a series header. They pay for the split with conversions and their own `monthText` formatting. I want one series type, `BondSeries`, used everywhere. The engine's comment should say which values a computed series takes: I or EE, and E or EE in a last extension. Months become `YearMonth`, with `plusMonths`, `monthsSince` and `keyText`. Then period starts read as `issue.plusMonths(...)` and nobody subtracts raw indices.

I could keep `ComputedSeries` and add a conversion from `BondSeries` at the boundary. That would leave two names for I and EE and keep the maturity and holding constants duplicated inside the engine. It is better to drop the private enums and let the engine include the shared series header for those facts. That is also why `earningMonths` has to grow `series` and `issue` parameters. Final maturity is no longer one constant, so the function needs to know which bond it is asking about. The remaining engine constants become `YearMonth` literals like `{1995, 5}`. `kPenaltyMonths` stays at 3 with a comment tying it to the series rules. The face constant becomes `kUnitFaceCents`, since it is the unit's face and not only the EE's.

Edge cases need care because the month arithmetic changes shape. `month.monthsSince(issue) / 6 * 6` must keep the integer division of the old `(month - issue) / 6 * 6`. `next = issue.plusMonths((age / step + 1) * step)` must match the old `issue + ...`. The boundaries in `eeRulesOf` and the minimum-path bands must compare `YearMonth` values the same way they compared indices. First and last issue months stay inclusive, for example November 1982 through February 1983 for the first band. Passing `BondSeries::E` into a function that expects only I or EE is now possible at the type level. The comment states the contract. I should check whether each function still handles an unexpected series sensibly.

Other callers move with this. In the earning-rates builder, `iRate`, `eeRate` and `lastExtensionRate` switch to `BondSeries` and `YearMonth`, and its `monthText` helper goes. Anything that called `eeOriginalMaturityMonths` or the one-argument `earningMonths` needs a look. So do the I-series start and the seventeen-year and six-month-holding cutoffs, which now have to come from the shared series header.

The tests should show that nothing moved. The published EE redemption tables must still match to the cent with `ym` building a `YearMonth`. Their length check should use `newestIssue.monthsSince(oldestIssue) + 1`. Failure messages should print `keyText()` instead of hand-joined year and month. I would add cases for `earningMonths` across series whose final maturity differs, checking it returns none after that maturity. I would also test period starts and accrual steps at the band and rule boundaries, to pin down the month arithmetic.